A client that has just connected can time out at once: when the packet that completes the connection cannot be used whole, the time-out is measured from an older receive time. The time-out should count from connecting. Client and server also duplicate their data-packet sending.

In the CONNECTED branch of handlePacket, the client sets its state, the transmit clock and received, but not mNodeState.receiveTime. That time is probably refreshed only when a data packet decodes. If this first packet is rejected or only partly usable, receiveTime keeps its old value, and the time-out check can end a connection that has only just been made. I set receiveTime to now at the point of connecting, so the time-out window starts there.

Separately, update() builds a buffer, writes PACKET_DATA, calls encodeDataPacket, logs a failure, and transmits. NetworkServer::updateClient does the same. I move this into one manager helper, transmitDataPacket, which both sides call, so that encoding, logging and statistics behave the same. The client passes mSocket.getTransmitAddress(), since it used to call transmit without an address. I still need to check that this gives the same destination.

A test should pin down that a client whose first packet fails to decode stays connected until the full time-out has passed since connecting.